A carrier record is identified only by its ObjectName. The same ship class name can exist under several nations, so carriers from different countries get confused with each other. Carriers should be told apart by their nation and their name together. Records that a key alone does not pin down should then compare and merge correctly.

Right now the carrier level in carrierLevels names its records by "ObjectName" only, and RecordLevel has no way to say that a key is not enough on its own. A carrier is its nation's ship class, so two nations can share an ObjectName. Whatever matches records by key, probably the new diff comparison among others, would pair up or collide records that are different. I want a declarative field on RecordLevel, ownerField, that defaults to empty, and I set it to "Country" for carriers. That is better than hard-coding carrier logic wherever keys are built, and it keeps the level tables as the single place where this is described.

levelsAreSound should reject an ownerField that does not name a field in the level, or names one that is not FieldKind::Text. An empty ownerField has to stay valid, because every other level leaves it unset. The code that builds or compares record identities still needs checking, so that it actually combines the owner with the key. A test should show two carriers with the same ObjectName and different Country being reported as distinct records.